The layout tests split closely related checks into separate small cases, as the display-caps and static-link tests do. I want each area's related checks in one clearly named case, so the suite is more compact and easier to read, with every existing expectation kept.

Today the MainLayout tests have two neighbouring cases. AnchorsMoveAndStretch checks AnchoredRect for a 100×30 rect moving from 600×400 to 700×450 under several anchor codes. TheGroupKeepsItsGapWhenThereIsRoom checks CentredButtonRow on three 50×40 buttons, for example that the first one lands at (119, 10). Both exercise how the main window places things when its size changes, so I fold the second into the first and rename it AnchorsMoveAndStretchAndTheButtonGroupIsCentred. The display-caps and static-link tests get the same treatment. A shared fixture would be heavier than this small case needs.

The merge is only safe if the two bodies do not interfere. They share no state, and the locals buttons and placed do not clash with from, to or rect. I keep the old test name's meaning as a comment above the button-row checks, so the intent of that part stays readable. Every EXPECT_EQ must stay exactly as it is, so the merged case pins down the same anchor results and the same button positions as before.